A camera preview layer can freeze the app. Every frame is oriented, fitted to the layer's bounds and turned into its contents on the main thread. Nothing limits the size of that picture. A page can style scanning views to absurd sizes, such as 1e13 points on a side, and then each frame asks for a bitmap of that size. Several views running at once starve the page's timers and synchronous calls, and the run ends by its time limit. The preview should never cost more pixels than the screen has, and drawing frames should leave the main thread responsive.

Today `showFrame` stores the sample buffer as `m_lastFrame` and, if the layer is shown, calls `showLastFrame` straight away. That call orients the image buffer through the connection, asks for its RGBA bitmap and fits it with `fittedByGravity` to `bounds().size` under the current gravity. All of this runs synchronously on the main thread. The fitted bitmap is as large as the bounds in points. With bounds of 1e13 on a side, that is an impossible amount of work per frame, and a session keeps delivering frames every `kFrameInterval`. The main thread never gets back to the page.

There are two separate problems, and I want to fix both. The first is size. Contents are stretched over the bounds anyway, so nothing visible is gained by holding more pixels than the screen has. I'll add a `heldToScreen(picture, screenPixels)` step after the fit. It scales the picture down uniformly by sqrt(screenPixels / pixels) when it exceeds the budget, clamps each side to at least 1, and leaves it untouched when it already fits or when the budget is below 1. The screen budget is the main screen's bounds times its scale, squared out to width × height. I considered simply clamping the bounds passed to `fittedByGravity`, but that would distort the gravity's proportions. Capping the total pixel count after fitting keeps the aspect ratio.

The second problem is threading. Even with a cap, fitting a full-screen bitmap every frame on the main thread is wasteful. The drawing should move to a global queue, with only `setContents` on the main queue. Layers are main-thread only, so everything read from the layer must be captured on the main thread before dispatch: the pixel buffer, the orientation transform, the bounds size, the gravity and the screen budget. I'll gather these into one value and draw from it alone. To avoid piling work up, a flag `m_drawingAside` means a frame that arrives mid-draw only replaces `m_lastFrame` and is not drawn. A picture counter `m_pictures`, bumped by both the synchronous `showLastFrame` (still used when gravity changes or the layer joins a shown tree) and the async path, lets a stale async result be dropped when a newer picture was taken meanwhile. The callback holds a weak reference so a released layer just discards the image.

There are some edge cases to watch. The budget arithmetic runs in doubles so 1e13 × 1e13 does not overflow. A frame with no image buffer still returns early. Scaling down must never produce a zero side.

The header comment and the threading note need updating. The tests need updates too. The existing test that advanced the loop one frame interval and expected new contents immediately must now wait with `runUntil`, because drawing is asynchronous.

The new tests should pin down `heldToScreen` with a table. The cases are a square shrunk to 172×172 under a 117 × 253 budget, pictures at or below budget returned unchanged, and a 216×108 picture halved to 108×54. A layer test should send red then blue while the layer is far larger than the window. It checks that `lastFrame` is blue and that the eventually drawn contents are the red frame, because blue arrived while red was being drawn. It also checks that the bitmap's pixel count is at most the screen's and above 99% of it. A host-level test with eight huge scanning views should show the page's timer still firing and its lookups all succeeding within the timeout.